The demo tool takes a file to show and an OUT.png path for the picture it renders. Today nothing stops the picture from being written over the file being shown. That happens when the same path is given twice, or two spellings of one path, or a symbolic or hard link to it. It also happens when the find dialog's picture (OUT-dialog.png) happens to be that file. The user's source is then silently destroyed. The run should be refused up front with a clear message and a bad-input exit status, the file left untouched, and a symlink left as a link.

Right now main parses the options, reads the file to show, runs the demo and writes OUT.png. It may also write OUT-dialog.png, which DialogPicturePath derives from OUT.png, when the find and replace dialog opens. Nothing compares these output paths with options.file. So "quenzil-demo same.cpp same.cpp" renders and then overwrites same.cpp with PNG bytes. Comparing strings would not be enough. "dir/./x.cpp" and "dir/x.cpp" differ as strings but are one file, and a symlink or hard link names the same inode under a different path. I will add a SameFile helper that stats both paths and compares st_dev and st_ino. It uses stat, not lstat, so a symlink resolves to its target. If either stat fails, for example because OUT.png does not exist yet, they are not the same file, which is the common case.

The dialog picture needs the same check, but only when it will actually be written. I will add PicturePaths(options), which always returns options.png. It adds DialogPicturePath(options.png) when dialogMode is set or a menu pick is "Find" or "Replace". That keeps the rule in one place beside DialogPicturePath. A file named like same-out-dialog.png is refused when the dialog opens, but not for a menu pick such as "Select All" that opens no dialog. The check in main goes right after the help exit and before ReadFile, so nothing runs and nothing is written. It fails with EXIT_BAD_INPUT and names both paths, telling the user to choose another OUT.png.

The test creates one source file plus a dialog-named copy with the same bytes, a symlink and a hard link to the source. It then runs a table of cases: the same path, a "folder/./" spelling, the symlink as OUT, the symlink as the file shown with the real path as OUT, and the hard link. It also covers --dialog find and --menu Find with an OUT whose dialog picture is the shown file, --menu "Select All", which must succeed, and an unrelated OUT, which must succeed. For every case the shown file must keep its exact bytes. Refused runs must exit with status 2, print the message naming the picture and the file, and write nothing to stdout. At the end an lstat confirms the symlink is still a link, so no run replaced it with a regular file.

The "another path" case builds its path from QUENZIL_BINARY_DIR and "demo-program-same.cpp". That relies on the fixture's File helper putting files there under that name, which I should check against how File and TempPath build their paths.